The converter can replace the departure runway chosen by the lookup, but it has no matching way to replace the destination runway. Every converted plan therefore carries whichever arrival runway the lookup proposed. Users want a --destination-runway option that works like --departure-runway. Callers that drive a conversion also want to learn which files were actually written, so they no longer have to rely on the printed paths.

In ConvertSource, the PlanInput takes options.departureRunway when overrideDepartureRunway is set. The destination slot, though, always takes built.destinationRunways.proposed. So the fix is to add an overrideDestinationRunway/destinationRunway pair to ConvertOptions and to pick between the two values in the same way the departure does. The command line registers --destination-runway with the same validator as the departure option, which refuses text longer than kRunwayTextLength. The override flag is probably set when the option is given, and I should check how that happens for the departure one. A test should show that an overridden destination reaches the written plan and that the proposed runway is used when the option is left out.

At present WriteFormat only prints each written path, and nothing at all when quiet is set. I'll give Conversion an optional written vector that starts as nullptr in PrepareConversion, and push the path onto it whenever a write succeeds. This happens whether quiet is set or not, and failed writes are never added. A pointer keeps existing callers unaffected. Tests should cover quiet mode still collecting paths and a failed write leaving the list unchanged.